When the daemon's thermal failsafe releases the fans, they stay at maximum until the person's setting happens to change. The app keeps treating its previous targets as applied, so it does not resend them. Once the failsafe ends, the preset (constant, curve or automatic) should go back on the fans at the next poll.

Today, `run` returns early when `result.emergencyActive` is set, and `result.targets` still holds `input.previousTargets`. The loop treats those targets as already applied. After the release, the daemon leaves the fans at maximum while the app is still heartbeating, and waits for a new request. The next poll computes the same targets, finds nothing to change, and sends nothing. I could compare the computed targets against the fans' reported state, or track an emergency-just-ended flag. A simpler fix is to clear `result.targets` whenever the failsafe holds, since the failsafe owns the fans and none of our targets counts as applied. The first clean poll then sees no previous targets and sends `setAllFans`, or `setAuto` for automatic mode.

The loop test needs to change. During the emergency, `lastAppliedTargets()` should now be empty. After the release, exactly one `setAllFans` should go out and the preset's targets should be restored. I'll also test each mode at the poll level: no command while the emergency holds, then exactly one after the release. The curve case matters because its target stays the same across the emergency. The `PollResult::targets` comment should state the new meaning.